When a meta file's name is reused while an upload retry waits for its completion report, the old item's data file stays on disk. That data is already uploaded and no entry owns it any more, so it is leaked. It should be removed, and the new item's entry and files must stay intact.

Today, in the name-reuse case of the upload node pipeline, the held retry finishes after a new item has taken the meta name. The test `NameReusedWhileTheRetryIsHeld` checks that the registry entry points at `new_item.data` and that the new item is kept. It also expects the old data to survive, on the grounds that the task no longer owns the name. That reasoning leaves an orphan behind. The old data was uploaded and nothing references it, so no later step will clean it up. The completion path probably needs to tell "the name now belongs to someone else" apart from "my data is still needed". It should still leave the entry alone, but remove the data it uploaded, as long as that data is not the path the current entry holds.

The edge case that matters is the new item sharing or colliding with the old data path. The cleanup must compare against the registry's current `Path` so it never deletes `new_item.data`. The test should flip to expecting `old_item.data` gone. It should keep asserting that the new entry is present, points at the new data, and that `Kept(new_item)` holds. The comment above the test needs rewording to match.